The parsers walk the token stream with a loose mix of calls. An optional keyword is tested and then expected in two steps. A word that gets stored is checked by hand and then skipped. The expect helpers return an int that means nothing, since a failure already ends the run, and the kind check takes a bare integer. The shared header also carries unrelated pieces. I want one small, consistent set of stream operations whose names each carry a single meaning, so section parsers read like their grammar and stay uniform across sections.

Today ExpectText and ExpectKind both return int. The ExpectText comment says a mismatch prints the line-numbered message and ends the run with status 1, so the return value carries nothing. ExpectKind also accepts a raw int32_t rather than the stream's own token kind. Because nothing covers "consume this token only if it matches", groups writes TokenIs("Always") followed by ExpectText("Always"). The pins code keeps a private StorableToken that calls CheckTextLength on TokenText and is then paired with SkipToken. The same header also holds the CFailMsg exception, CheckStatementQuotes and a printf-style Format, none of which are about reading tokens.

My plan is to make both expects void and give ExpectKind the TokenKind type, which means including the token stream header here. I will add SkipIf, which compares letter case aside like ExpectText does, and PeekWord, which applies the same length check as TakeWord but leaves the token current. PeekWord is for a caller that has to store the text before the stream moves on, so a full table is reported before any complaint about the next token. I will write the naming rule (Read, Take, Peek, Expect, SkipIf, Skip) at the top of the header so later sections follow it rather than growing local helpers again. Format probably moves to its own header, and statements will include source/format.h. I still need to check where CFailMsg and CheckStatementQuotes end up and update every caller. Any use of the old int returns or of integer kinds also needs a look.

One edge case: PeekWord returns a reference to the current token's text, and that reference is only good until the stream advances. Tests should establish four things. SkipIf consumes only on a match and ignores case. PeekWord refuses over-long text and leaves the token in place. TakeWord consumes the token. ExpectKind still ends the run on a wrong kind.